The overview window's "Salvar como" and the main window's sheet save each build their own list of save types (XLSX, CSV, PDF) and each work out the file format on their own. The two can drift apart. Both should offer the same types in the same order and pick the format by the same rule.

Today OverviewWindow::save and Verinova::saveSheet each hold a local constexpr array kFormats of Xlsx, Csv and Pdf. Each builds a QStringList of filters from it with SheetFile::filter. Afterwards each decides the format from SheetFile::formatOf on the path, else falls back to kFormats at the index of the chosen filter, clamped to 0 when the filter isn't found. The code is copied word for word, save for a comment that only Verinova::saveSheet has. Nothing stops a third caller, or an edit to one of them, from reordering the list. That would break the index mapping between filters and formats.

I'll move the format list into SheetFile as one array. SheetFile::filters will build the dialog list from it, and SheetFile::chosenFormat will do the extension-first, filter-second choice. Then the order used to build the list and to look it up can't differ. The header needs QStringList and the source needs <algorithm> for std::max. A test should pin down three things: an explicit extension beats the chosen filter, a path with no known extension takes the filter's format, and an unknown or empty filter falls back to XLSX.